Several header comments still label functions with template placeholder tags, such as ⟨Ziel:X⟩, ⟨hex:X⟩ and ⟨Linkzeile⟩, or with template letters like "template K", "template D" and "template P". Readers of the headers are not told what these tags mean. The comments should simply say what each function returns.

In this header, the comment on Zielfenster opens with ⟨Ziel:X⟩ and the comment on Hex opens with ⟨hex:X⟩. These tags are placeholder names and say nothing more than the prose after them. Elsewhere the same habit shows up as "(template K)" on KalenderseiteBauen, "(template D)" and "(template P)" on the day-page and print-page builders, and ⟨Linkzeile⟩ on the Linkzeile helper. Someone reading a header has nothing to tie those labels to, so they mostly confuse. I'm removing the tags and keeping the plain description. For Zielfenster the comment becomes "The link target for StartseiteFenster and DatenschutzFenster (0..3)". For Hex it becomes "The colour's hex text".

The useful facts stay exactly as they are. Zielfenster and BibelZielfenster still fall back to "_self" outside their ranges, and Hex still returns "" for an index outside 1..140. These are comment-only edits: no signature or behaviour changes, so there is nothing new to test. The project still needs a look for other comments that use these tags.